Saving the settings file can quietly damage what the user set up. A symbolic link to a shared settings file becomes a plain file. The file's permissions are reset, and a file the user made read-only is overwritten anyway. A UTF-8 byte-order mark hides the first section. Two saves at once share one temporary file. A value containing a line break can inject extra lines such as a second section. The error text does not read cleanly. Saving should keep links, permissions and the mark, leave read-only files alone, refuse line breaks, and report "path: reason".

Right now the constructor reads through std::ifstream, which follows any symlink and opens whatever the path names. save() opens m_path + ".tmp" with O_TRUNC and a fixed 0644 mode, writes it, fsyncs it and renames it over m_path. That rename replaces a symlink with a regular file, so a link to a shared option.ini is lost after one save. It also throws away the original mode and owner. Because the temporary name is fixed, two saves at once write into the same file. A target with no write bits still gets replaced whenever the folder is writable. Nothing fsyncs the folder either, so the rename may not be on disk yet. The error strings ("cannot create a temporary file for …") also do not match the "path: strerror" form the caller wants to show in a message box.

I will resolve the path first. I follow the link chain with lstat and readlink, making relative targets relative to the link's own folder, and give up with ELOOP after 40 hops. A missing final target is fine because the save creates it. I only follow links owned by the effective user or by root, so a link someone else left next to the settings does not redirect the save; that case fails with EPERM. Reading goes through open with O_NOFOLLOW and O_NONBLOCK on the resolved target, and only a regular file is read, so a FIFO or a device never blocks or gets parsed. I chose this over canonicalising with realpath because realpath fails on a missing target and does not let me check who owns each link.

For the save, I stat the target. A directory fails with EISDIR and any other non-regular file with EINVAL. If no write bit is set at all, I take that as the user's wish and fail with EACCES. Otherwise I keep the mode, owner and group. The temporary file comes from mkostemp as target plus ".XXXXXX", which gives each save its own name. I apply fchmod, and fchown only when the owner or group differs, ignoring its failure because only root can change ownership. Every failure goes through one lambda that reports the resolved target and strerror, and every failure after mkostemp removes the temporary file. After the rename I fsync the containing folder. An empty m_path fails with ENOENT. That matters because SettingsFilePath now returns an empty string when there is no data folder, instead of falling back to "option.ini" in the working directory.

A leading byte-order mark stays glued to the first line today, so "\xEF\xBB\xBF[Options]" never matches as a header. I strip it on load, remember it, and text() writes it back, which keeps the output byte for byte. setString now returns false and leaves the document unchanged when the key text or the section contains CR or LF. The caller, saveKeys, has to trace that refusal. It also needs to hand the save error up, so the exit path can show "The settings could not be saved." plus the reason.

I am also splitting hasKey out of getInt. LoadSettings needs to know whether any selection key is stored at all, so that with none stored it can start on FreshSelection's row instead of the bare defaults. The header comment needs updating to describe link following, permission keeping and the mark.

Tests should cover these cases. A read-only option.ini survives an exit unchanged and produces "<path>: Permission denied". A symlink stays a symlink and its target gets the new text. The mode survives a save. A BOM round-trips and the first section reads correctly. A value with a newline is refused. It is also worth checking that no ".XXXXXX" leftovers remain after a failed write.